The sequencer keeps every stage as a full row of doubles, Q rows by W = 1 + n + Q + m + n + m columns. Memory therefore grows with the square of the number of stages, and the per-row work grows with it too. Large problems run out of memory or crawl, and tables wider than 65535 columns cannot be handled at all. The table should store only what cannot be rebuilt and produce every other cell on demand. Every cell must be bit for bit what the plain loop gives today, so reports and sequences stay identical. Computing each stage's distances should also get cheaper.

Today `RecorrerEtapas` fills one row per stage through `t.Fila(k - 1)`. For that row it writes the ideal consumption for every component. It calls `DistanciaEtapa` for every product, storing −1 for exhausted ones. It then memcpys the previous row's sequence prefix and appends this stage's choice. Finally it writes the cumulative consumption and every product's units as doubles. Most of the row is redundant. The sequence so far is just the earlier choices, the units are counts of those choices, and the ideal is k·N(j)/Q from the totals. Only the choice, the distances and the consumption carry information. Storing the rest costs Q·W doubles, and copying the sequence prefix makes the loop quadratic in Q.

So the table should keep per stage only the choice, the n distances and the m consumptions. Consumption goes in as int64, because it is built exactly from whole numbers. Units are needed to answer a cell quickly. Rather than storing them per stage, I snapshot them every `kPasoUnidades` stages, and a reader replays at most that many choices. The ideal is recomputed from the stored totals with the same `long double` division. `hechas` records how many stages actually ran, so rows after a failure read as their stage number and zeros. Once the column helpers and `columnas` are 64-bit, the width is no longer tied to int32 or to any row buffer.

For the distances, a square depends only on the component and the product's usage of it. Many products share usages, so I precompute, per component, the distinct usage values and map each (product, component) to an index into one flat array of squares. Each stage then computes each distinct square once. The per-product sums become gathers, and I run four products side by side to hide latency. To stay bit-exact with `DistanciaEtapa`, each difference is rounded to double before squaring, each square and each partial sum goes through `long double` and back, and the sum runs in component order. Deduplication uses a linear search. Past 256 distinct usages for a component, searching costs more than squaring, so that component falls back to one slot per product. I considered hashing, but the linear scan with a cap is simpler and bounded.

Edge cases need care. With Q = 0 there is no stage to run, so I return early before touching the data. With m or n equal to zero, the memcpys are guarded. Exhausted products are filtered into a live list before summing and get −1. The rule is still asked in product order, now reading the stored distance. Units drop to int32, which should be fine since demands are int32. Snapshots are written only when `k` is a multiple of the step. That matches a block count of Q / step + 1, with block 0 holding the zero state, which should be zero-initialised at allocation.

Other code follows. `TablaEtapas` becomes the compact form with shared `Datos`, and `Celda` derives cells instead of `Fila`. Report writing has to produce lines from the compact table. I split out a `SecuenciarTablaCon` that only reads, sets up and runs the stages, leaving `SecuenciarCon` to add the report. Allocation sizes and whatever consumes whole rows probably need a look.

Tests should pin down that every cell of the materialised compact table matches the plain literal loop and a full-table incremental loop byte for byte, across random shapes. The report lines should match the old square-table report for both separators. Finally, a case with more than 65535 columns must solve and give the right consumption, ideal and units in the last and middle rows.